Several classes expose public members that nothing outside them needs. ImportMode publishes a static actionOf helper, StoreDatabase has isOpen() and path() plus a stored path, CodeTranslation::translate is public, and a filter class offers size(). Each one widens the API that has to be kept stable. Trim these so every interface offers only what callers actually use, with import behaviour left exactly as it is.

ImportMode::actionOf maps a proc string to an Action. It is trimmed and lower-cased first. An empty string or "add" gives Add, "edit" gives Edit and "delete" gives Delete. Otherwise it falls back to the mentions() keyword checks, and a proc that mentions delete together with add or edit becomes Unsupported rather than a guessed Delete. It is probably only used by fromDocument in this file, so it does not belong on the struct. I'll make it a free function in the same file's anonymous namespace, next to mentions() and flagSet(), and drop its declaration from the header. I'd rather do that than make it a private static: a file-local function keeps it out of the header entirely. It already sits above fromDocument, so moving the closing brace of the namespace below it is enough. Once it is no longer a member, the bare Action:: names must be written as ImportMode::Action::.

The same sweep removes StoreDatabase::isOpen(), path() and m_path, moves CodeTranslation::translate into the private section because applyTo covers outside needs, and drops the filter's size(). I still need to check the tests and any other callers of these members. A test that called ImportMode::actionOf directly should instead go through fromDocument and pin the same mapping, including the empty proc and the delete-plus-add case.